When NEC-2's points are shown over a curve, they are only dots on the plot. The status-bar read-out under the marker gives just the curve's x and y, and the copied or exported CSV has only those two columns. Someone comparing the formula with NEC-2 has to judge the gap by eye. What is wanted: where the marker sits on a NEC-2 point, the read-out also gives NEC-2's value, as "NEC-2: …" in the curve's y unit. The CSV gains a third column, "NEC-2", filled on the rows where NEC-2 computed a value and left empty on the others.

Today CurveCsv writes a header with the x and y axes, then one row per sample of the CurveTrace. A y that is not finite leaves its field empty. The field separator is a semicolon when the decimal separator is a comma. ReadoutText formats the marked sample's x and y with decimals derived from the layout. Neither function knows anything about NEC-2, so the comparison values never reach text. The fix is to let both take the NEC-2 points, in axis units, as optional extra input. If a caller passes none, the output must stay byte for byte what it is now.

For the CSV I add an optional pointer to a vector of SidePoint. A null pointer means no NEC-2 column, and the caller decides by whether the legend is shown. A pointer rather than an empty vector keeps "no column" apart from "column with no values". When the column is there, each NEC-2 point goes to the sample nearest in x. Samples run from left to right, so a lower_bound search with a comparison of the left and right neighbours finds it. I skip a point whose y is not finite. I also skip a point that lies more than a twip from its nearest sample, measured as the x distance times layout.ux with ux clamped to at least 1, because rows stand a twip apart. Without that check, a point far outside the plotted range would land on the end row. If two points map to one row, the later one wins. That is acceptable, since NEC-2's x values are spaced much wider than a twip.

For the read-out the marker already has a sample. The question is whether a NEC-2 point lies on the marker's vertical line. SidePointNear takes a tolerance in twips, and the caller passes the plot style's NEC marker radius. It returns the closest finite point within that tolerance. It scans every point, which is fine for a few dozen. ReadoutText gains an optional double and appends "   NEC-2: " with the value formatted to the same y decimals and unit, and an empty name so only the number and unit show.

The caller side needs a NecPoints accessor that returns every value found in axis units. It should include points above the plot's top, which the markers clip, and stay empty unless the points are shown. FrmMain::CurrentCurve uses it for the CSV, and FrmMain::ReadoutText passes SidePointNear's result through.

Edge cases: an empty run must not be indexed, so the CSV loop skips points when there are no samples. NearestByX clamps to the last sample when x lies past the end. A NaN x compares false in lower_bound and ends up at index 0. The distance test is then NaN and fails, so nothing is written.

The test should pin a three-sample run a twip apart with a comma separator. A point at 1.1 lands on the middle row, and a point at x 9 is dropped. The CSV without NEC-2 must be unchanged with a period separator. SidePointNear must find the point for sample 1 and nothing for sample 0. The read-out text must read exactly "h = 1   Vf = 0,9   NEC-2: 0,95".